The command-line tool cannot show a structure grown out by its symmetry. Today `info` reports only the asymmetric content, and `render` draws only that. Users want `info` and `render` to accept `--expand` and `--packing A0 A1 B0 B1 C0 C1`. This would let them list the generated units or picture the expanded or packed structure without the GUI. The top-level usage text should tell them these options exist.

The top-level usage string currently lists `info FILE [--json] [--program-folder DIR]`, and under TAVO_WITH_PICTURES it lists `render FILE -o PICTURE [--width W] [--height H] [--program-folder DIR]`. The subcommands are gaining the expansion and packing options, and their own usage messages are changing to match. The overview text here has to say the same thing, or a user reading `tavo-cli` help will never find the options. The render line is still gated on TAVO_WITH_PICTURES.

The help text has to follow what each subcommand accepts. For `info`, `--expand` takes no value. For `render`, it takes N, matching the true/false passed to takeSymmetryViewArguments. Both take the six packing bounds. The longer lines are wrapped onto indented continuation lines so they stay readable. A test should check that the overview help names both options for each command, with the same argument shapes the subcommand usage strings give.